The headers of the platform layer carry good descriptions of their files, classes and members: archive, file and string-array headers, plus the cell value header. But these descriptions are written as ordinary comments. A documentation generator run over the project therefore produces empty pages for CArchive, CFile, CMemFile, CDiskFile, CStringArray and the cell value. The byte formats and failure rules in particular should be readable in the generated reference without opening the sources. I want each of these descriptions to be picked up as documentation for the file or declaration it sits above. The wording itself should stay unchanged.

Today every explanatory comment in this header is a plain double-slash comment. That includes the file description at the top, the note that the archive does not own the file, and the notes on Read, ReadExact, GetBytesLeft and RequireBytes. It also includes the count form, the framework string form with its tag and length prefixes, and WriteCStringA. The text is precise and already says what a reader of the API needs to know. It is never extracted, though, because documentation tools only pick up comments written in their own markers.

The fix is to turn each of these into a triple-slash comment, which the tool attaches to the declaration that follows it. The leading comment describes the whole file rather than the CArchive class, so it needs a \file command as its first line. Without it the text would either be dropped or attach to whatever comes next. I am choosing triple-slash over converting to block comments so that the diff is a prefix change on each line. The text then reads exactly as before and reviewers can see nothing else moved.

The SPDX licence line must stay a plain comment. It is tooling metadata, and it would otherwise show up as prose in the file description. Multi-line comments need every line converted, not only the first, or the tool truncates them. An example is the four-line description of the string form above WriteCString and ReadCString. That comment documents WriteCString. ReadCString follows it with no comment, and the tool will probably leave it undocumented unless grouping is configured, which I will check after running it. The enum Mode and the simple accessors have no comments, and I leave them as they are rather than inventing text.

The same conversion has to happen in the companion headers so the generated reference is consistent. The file header with CFile, CMemFile and CDiskFile needs it, as do the string-array header and the cell value header. In the cell value header the comment on the private union and the one on m_chSpecial will become member docs. Whether private members appear depends on the generator configuration, which I should look at. I also need to check whether the project has a generator configuration at all and whether it sets the input paths to include these headers. I have not confirmed that yet.

There is no behavioural change to test. The check is that the project still compiles unchanged and that the generator runs cleanly over these headers. That run should produce a file page for each header and attach the right text to Write, WriteCount, WriteCString, CMemFile's buffer-wrapping constructor and so on. It should also raise no warnings about stray commands or undocumented file blocks.